The Pulsar pulse counter driver needs three fixes. First, the per-channel pulse weights ("Веса импульсов.Канал №N") cannot be read as tags, so users cannot see how each channel is scaled. Second, an answer that passes validation but carries too little data for its function should stop only that block with a clear status. It should not log the device as absent or drop its connection. Third, tags naming an unknown parameter, or a channel above the device's channel count, should be dropped when the configuration loads instead of being polled.

The parameterised model cases for the pulse counter cover the diagnostic parameters: Dst, Pulse, Pause, Fw, Eeprom and Negative. Each is read through SetParam on the simulated PulsarMeter. The catalogue has no entry for pulse weights, so I am adding "Веса импульсов.Канал №3" as a tag of type 4. Its expected value is 0.25, which the simulator supplies through a per-channel weight setter. The weight is a float, so I expect the driver to decode it the way it decodes Pulse and Pause, which are given as IEEE floats in the parameter bytes. The simulator needs that setter, and the driver needs the catalogue entry and the request for the weight function. I still need to check which function code the device uses for weights and how that answer is laid out.

The second problem is answers that are too short. The driver probably accepts any answer whose address, length field and checksum are valid, then indexes into the data by what the function promises. A ShortData quirk in the simulator gives me such answers. The behaviour I want is that the block using the answer, hour archive or current channel values, marks its tags with status 12 and stops. This is not a missing device. No "Отсутствует" line should appear in the log, and Connected should stay true. Treating it as a timeout would cause reconnect churn on a device that is actually talking to us.

There is a choice about retrying. I could retry the short answer within the same poll, but a device that returns a truncated answer once will probably do it again. So I want exactly one request per function per poll. The test forces a poll through the Poll system tag, waits 600 ms, and expects one request each for functions 4 and 1. That assumes Sent(n) counts requests by function. It also confirms that the short-answer path does not slip into the generic retry loop. The test needs the Sim, Start, Shows and Sent helpers already present in the PulsarCounterPath fixture.

The third problem is configuration validation. Currently a tag whose source is "Текущие значения.Нет такого", or "Текущие значения.Канал №12" on a device with ctype 10, is probably accepted and then either requested with a bogus channel mask or left to fail at runtime. I want the loader to look up each tag against the model's catalogue and its channel count, and to drop the tag if nothing matches. Once dropped, Engine->Tag returns nullptr for it. Dropping the tag, rather than failing the whole device, keeps the valid channels working, and the test checks that C1 still reaches 192.

Edge cases sit at the channel boundary. Channel 12 must be rejected on a ten-channel model. I assume ctype 10 means ten channels, which still needs checking against the model table. A channel exactly equal to the count should still be accepted. Names that match a parameter prefix but not a full catalogue entry must also be dropped, not matched loosely.

The loading test should pin down more than the missing tags. Every current-values request must carry a channel mask with only channel 1 set. I read that mask as the four bytes at offset 6 of the frame, which equal 01 00 00 00. That proves the rejected channel 12 never leaks into the bitmask, even indirectly.